Calibration fits now carry acceptance statistics, such as lack-of-fit F and p, pure error and optional values, and some of these can be infinite or NaN. Those values must still come out as valid JSON; a non-finite number should show as null. The CLI also needs the new lab commands registered, and it must accept a repeated --exclude so several points can be excluded from a fit.

Today jsonNumbers appends each double straight into the QJsonArray. JSON has no representation for NaN or infinity, and the new fit output adds values like pure_error_percent and lack-of-fit numbers that can legitimately be non-finite, although an infinite F is carried as an absent value rather than as an infinite number. I add a single jsonNumber helper that maps non-finite values to a null QJsonValue and passes finite values through. jsonNumbers uses it per element so arrays get the same treatment, and other files can call it directly. I considered clamping or emitting strings, but null is the honest JSON and keeps the field's type predictable for consumers. It needs <cmath> for std::isfinite.

The command table also has to call addLabCommands, which is declared in the header. In runCli the check that rejects options given more than once exempts only "background". "exclude" has to be repeatable as well, so fit exclusions can list several points. A test should check that a NaN or infinite member serialises as null, and that two --exclude options are no longer a usage error while other repeated options still are.